The limit and home switches only register when the status byte's low four bits all read 1. On top of that, status 142 counts as limit, Y home and Z home together. Some ports read pin 15 and the three low bits as 0, and on those ports no switch is ever seen. The switches should be read independently, each from its own line. The limit is active on a 0 in bit 6, X home on a 1 in bit 7, Y home on a 0 in bit 5 and Z home on a 0 in bit 4. The other bits must not matter, and values outside a byte must match nothing.

Today CheckSwitches only counts a switch when the status has its low four bits set, is not 15, and lies in 0 to 255. It also treats 142 as a special value that triggers the limit, Y home and Z home at once. The test EveryStatusByte encodes exactly that "pattern" rule. On a port where pin 15 or the three low bits read 0, the gate never opens, so the limit never stops a run and the home switches never zero anything. The 142 case means nothing once each line is read on its own.

I am dropping the gate and the 142 special case, and I will decide each switch from its own bit alone. I considered a looser mask that only ignores some of the low bits, but any such mask still ties a switch to lines it has no business with. Per-bit checks are simpler and match the wiring. The range check stays: a value outside 0 to 255 is not a real status byte and must match nothing, so the test still covers negative values and values of 256 and above. The consequence is that both 120 and 127 read fully idle, and I say so in the test comment because those are the natural idle values on the two kinds of port. The jogging test that sets 63 and then 127 probably depends on this: 63 has bit 6 low, which means the limit is active.

The test should sweep every status and check each switch against its own bit, still within a byte. It should also check that StopRequest and exactly one message go together with the limit, and that only the matching machine coordinate is zeroed.